Several integer properties on pens, gradients, gradient colours, sub-gradients and shadows take any value at all. The same is true of similar properties on pointers, shapes, callouts and walls. A script or a stored chart can push out-of-range numbers into them with no error. The worst case is Transparency: the setters take the narrow transparency type, so a wide value is converted before anything can look at it. These properties should reject out-of-range values with an error that names the property. Transparency should be published as a 0–100 property.

Today the plain integer setters in this file, such as TPloPen::SetSmallSpace, the TCustomPloGradient setters for Balance, Angle, RadialX and RadialY, and TPloShadow's HorizSize, VertSize and SmoothBlur, hand the incoming int straight to SetAndNotify. Nothing checks the value on the way in. The Transparency setters on TPloGradientColor, TSubGradient and TPloShadow take a TPloTransparency parameter. Their published entries are registered with table.Integer, so an int coming from the property table is converted to that type at the call boundary. If TPloTransparency is a narrower type, as it probably is, an out-of-range int is quietly narrowed before the setter ever runs, and there is no point where a check could see the original number.

The fix has two parts. Every integer setter should pass its argument through CheckedInteger, tagged with the published property name, before storing it. The Transparency setters should change their parameter to int, check it, and only then build TPloTransparency from the checked value. That order is the only way the real value reaches the check. I also want Transparency published with Range(0, 100), so the property table describes the valid span. SmoothBlur already sets the pattern with Range(0, IntegerPropertyLimit).

I could instead add Range metadata and rely on the property table to enforce it. That only covers access through the table, though. Direct C++ calls to the setters would still skip validation, so the check belongs in the setters. The Range annotations stay as descriptive metadata. I still need to confirm exactly what CheckedInteger enforces, and whether it covers the 0–100 bound on Transparency or only the general integer limit. If it covers only the general limit, the narrowing conversion after it must not hide an out-of-range value. Passing the property name keeps the error message useful to whoever wrote the bad value.

The same treatment has to reach other units: TSeriesPointer, TShapeCallout, TPloCustomShape, TCustomChartWall and TCallout. Their setter signatures and published Transparency entries need the same change. Headers declaring SetTransparency with TPloTransparency must switch to int, and any callers that pass a TPloTransparency should still compile through the implicit widening. A few setters need extra care. TSeriesPointer's HorizSize and VertSize clamp to at least 1, and that clamp should apply after the check, so an out-of-range negative value is rejected rather than clamped. TPloCustomShape::SetRoundSize does an early-return comparison, so the check has to sit inside that comparison and run before the equality test. SetAndNotify's no-change shortcut is otherwise kept, because the checked value is what gets compared.

Edge cases I want to keep straight are the boundaries themselves. 0 and 100 for Transparency must still be accepted, and negative values on properties such as Angle, Balance or HorizSize need the same treatment as before, as far as CheckedInteger allows. Values within the published ranges must behave exactly as they do now, including firing Changed or Repaint only when the stored value actually differs. Default values such as 50 for the shadow and sub-gradient Transparency must stay unchanged.

Tests should cover three things. First, that an over-limit value for each affected property is rejected, and that the error carries the property name. Second, that Transparency outside 0–100 is rejected when set through the property table, not wrapped or truncated. Third, that in-range values still store and notify. Loading a stored chart with a bad value should fail in a controlled way. It should not produce a silently altered object.